The guide's programme file handling has three problems. Titles in scripts that Windows-1252 lacks, such as Polish, Chinese or emoji, cannot be kept. Title length is counted in UTF-16 units, so an emoji counts as two characters, and shortening a title can cut one in half. A channel ID longer than four characters, like BBC1HD, can be taken for another channel whose ID is its first four characters, like BBC1.

Wanted: titles in any script survive loading and saving. Length counts characters as the user sees them, and a shortening never splits one. A written ID that names a channel in full, in any letter case, picks that channel.

Today the programme file is read and written as Windows-1252, and `IsWritableInProgrammeFile` says no to a name like "Łódź". So a title outside that code page has nowhere to go. The other changes in this work make the file turn into UTF-8 when it has to. Once that happens, the test that asserts "Łódź" is not writable stops being true, and I drop that single assertion. The rest of that test stays: it still checks that "Amélie Poulain" is shortened, and that the saved bytes keep Windows-1252 when nothing forces UTF-8.

The length rule is the subtle part. The limit depends on the slot length. The existing rows show "Planetes" fitting half an hour and "Planetes!" being cut to "Planet…". When the count is taken from QString's length, a character outside the Basic Multilingual Plane counts twice. A cut at a fixed index can also leave a lone surrogate before the ellipsis, and that is not valid text in any encoding. I want the count and the cut to work on whole characters, walking code points rather than UTF-16 units. Grapheme clusters would be closer still to "what the user sees", but code points already cover the emoji case the tests describe. I don't want to invent a rule the rows don't demand.

To test this I need input bytes that hold emoji. `Block` probably produces Windows-1252 bytes, and emoji can't be put in that code page. So I add a small helper that joins the same DATE header and braces with CR LF and encodes to UTF-8. Two rows pin the behaviour for a 19h00-19h15 slot. Four emoji fit as written, with no message. "a" followed by four emoji becomes "a😀😀…", and the warning names both the full and the shortened title. That second row fails if the cut lands mid-pair or if emoji count double.

Channel resolution is the third issue. A written ID is matched against channels, and its first four characters are also tried. For "BBC1HD" that prefix lookup can land on BBC1 before the whole ID is checked. The fix should look for a full, case-insensitive match first and fall back to the four-character reading only when none exists. I add BBC1 and BBC1HD to the channels the ID test creates. New rows check that "BBC1HD" and "bbc1hd" both resolve to BBC1HD and that "BBC1" still resolves to BBC1. The existing rows still need to pass: "ANIM " with a trailing blank and "ANIM (Anime)" with a comment both resolve to ANIM.

Edge cases to keep in mind: a lowercase long ID must not slip past the exact match, which is why the letter-case row is there. The shorter ID must not start preferring the longer channel. In the emoji rows the name sits in a UTF-8 file, so the reader has to detect or accept UTF-8 for these rows to load at all. That probably ties to the encoding work elsewhere, and I should check how the reader decides on the encoding.

The other test files cover the rest of the encoding story. They check that the file becomes UTF-8 when it must, including for a Greek channel, and that imported Polish and Chinese titles survive into the PDF. In this file I stay with the parsing and the shortening, and with the one assertion that no longer holds.